When block reads are on, every statement handle keeps its own result reader for as long as it lives. An application that keeps many statements prepared and runs them one after another therefore holds one reader per statement, even though only one result is ever open at a time. I want statements that read in turn to share a single reader kept by the connection. A statement whose result is still open when another closes must keep its own. Every statement must return exactly the same rows as it does today.

Today, when block reads are enabled, a statement that executes gets a reader in its result state (result.reader) and keeps it after CloseCursor. With many statements kept prepared on one connection, each holds a reader that sits idle while the others run. That costs resources per statement, not per connection. In the common pattern only one result is open at a time, so one reader would be enough.

My plan is a single spare slot on the connection, spareReader. When a statement's result closes and the connection has no spare, the statement hands its reader over and clears its own pointer. When a statement executes and the connection has a spare, it takes that one instead of making a new reader. If the connection already holds a spare when a result closes, the statement keeps its reader. A general pool would be the other choice, but one slot fits the read-in-turn case and keeps the bookkeeping small. Several results open at once stay correct because each of them still owns its own reader while it reads.

The edge cases to check are these. Two results open together: when the first closes, its reader goes to the connection. The second is still open and reading then, so after its close the slot is full and it keeps its own reader. A reader handed over must be fully reset so that no leftover buffered rows or end-of-data state leak into the next statement that takes it. Freeing a statement must release whatever reader it still holds. Freeing the connection must release the spare. Error paths and reads that end early through row limits probably need the same reset before the handoff.

Besides the close and execute paths, I need to add the field to DrvConn, free it on disconnect, and make sure FreeStmt behaves correctly whether or not the statement still owns a reader.

The test should fix the ownership rules, not only the results. It runs four statements in turn, reading 10 rows each. After each close, the statement's reader must be null and the connection's spare must be set. Then it opens two results, reads from both, and checks that the spare is empty. It closes the first and checks that the spare is filled. It reads the remaining 40 rows of the second and checks that the last value is 51. After the second statement closes, it must still hold its own reader. Finally, it re-executes all four for two rounds and checks each one's first value, so the shared reader is shown to carry no state from one statement to the next. Then it frees all four handles.